When a database tree redraws, the person loses their place. Only nodes the tree marks as expanded are reopened, so the selection and the scroll position are lost, and open state may not come back the way the person left it. After a redraw, the nodes that still exist should keep their open state and selection, and the view should stay scrolled where it was. Callers also need a way to ask the view which node is selected.

Today Redraw, when it actually runs rather than queueing itself, calls model_->Reload() and then ApplyExpansion. That walks model_->nodes() and expands every node whose expanded flag is set. So the only state that comes back is the model's own idea of expansion. Anything the person did in the view itself, such as the current selection, how far they scrolled, and possibly nodes they opened or closed by hand, is probably thrown away by the reload. A refresh then jumps the tree back to the top with nothing selected.

I'll capture the view's place before Reload and restore it afterwards. That logic goes into a separate tree_place helper so it isn't tied to this class, and ApplyExpansion goes away. Restoring has to match nodes by identity that survives the reload, and nodes that disappeared are simply skipped. The header comment changes to match. I'm also adding selectedNode(), which returns the first selected index's node or kNoNode when nothing is selected. A test should redraw with a node selected, a branch expanded and the view scrolled, and check that all three survive. It should also check that a deleted node doesn't break the restore.